The profile download page sends whatever file the user picked, even when that file is plainly not an ICC profile, such as a renamed picture or a download that was cut short. Before a file that was read and found not to be a profile goes to the printer, the user should be asked in Spanish whether to send it anyway. The question offers Sí and No, and No is the safe default for Enter, Escape and unattended scripted runs. Message boxes today offer only OK and Retry/Cancel, so a Yes/No question cannot be asked at all.

Right now ModalHost::MessageBox knows only two shapes. A Retry/Cancel box gets "Reintentar" and "Cancelar", and every other style falls through to a single "Aceptar" button. In scripted mode it answers Cancel for Retry/Cancel and OK for everything else. The page needs a warning that means "send anyway?", and OK is not an answer to that. So the message box layer needs a Yes/No style, Yes and No results, and a way to make the second button the default. I'm following the old Win32 naming the header already uses: kMbYesNo is 0x04, kMbDefButton2 is 0x100, kIdYes is 6 and kIdNo is 7. That keeps the style values consistent with the existing table, where the button kind sits in the low nibble.

In the real box, Escape always maps to No, and the default is No only when kMbDefButton2 is set. Otherwise Yes is the default. The return value is kIdYes only when Yes was actually clicked. That way a closed window or an Escape counts as No, which is the cautious outcome. Scripted runs with no queued answer must behave like the user pressing Enter, so they return the default button. Picking kIdNo for every Yes/No box would be wrong for a box without DefButton2. The header comment on SetScripted needs updating to describe this.

The tests should pin several things down. The existing icon/button table gains two Yes/No rows, one for clicking Sí and one for clicking No. A new test checks that Return and Escape both give kIdNo and that the default button's text is "No". The same test checks that scripted mode returns No with DefButton2 and Yes with plain kMbYesNo. It should call ModalHost::Reset at the start and end. Fault-matrix tests that download files probably now need a real profile file so they don't trip the new question.